The settings dialog labels its controls only in Georgian: the attempts count, the one-way link option, the controller settings group, the temperature and clock section, the digit and product counts, and the back-light and brightness control options. A user who cannot read Georgian, such as a technician setting up a tablo, cannot tell what these controls do. Each of these controls should show a short English hover hint. Where a value field sits beside its caption label, both should show the same hint. This matches the English hints being added across the other windows and dialogs.

Right now lay_out_design in SettingsDialog sets Georgian captions, geometry and visibility for its controls, and none of them has a tooltip. Some captions are already English ("Manage Checksumms", "Auto functions", "Flash", "Protocol panel") and need no hint. The Georgian ones do: attempts_label, one_way_check, controller_group, digit_count_label, product_count_label, back_light_control and brightness_control. time_temperature_section also needs one. It goes through hidden_group with a Georgian caption. I will set its tooltip right after that call instead of changing hidden_group, because the helper is shared with English-captioned groups like events_from_tablo.

For edits that pair with a label (attempts_edit, digit_count, product_count), I set the hint text once on the label and copy it to the edit with label.tooltip(). That keeps the two in step and follows the pattern used in the other dialogs. The Georgian captions stay as they are, and no layout changes. I will put the hint calls next to each caption so they are easy to match up. Several of these controls are hidden with set_visible(false). They still get hints, so anything that shows them later is already covered. It is probably also worth checking that the controls library passes tooltips through for group boxes and checkboxes, and not only for plain widgets.

A test should build the dialog and check that each of these controls returns the expected English tooltip. It should also check that each paired edit's tooltip equals its label's tooltip, and that the captions and geometry are unchanged. I would also confirm that the hint for time_temperature_section is set after hidden_group runs, so the helper cannot overwrite or clear it.